Fallible functions across the platform layer spell out their return type as the full std::expected of a value and a std::string error. Each signature repeats that long form: pipe reads and writes, spawn, the exit status, and file open, read, rename and copy. Callers pass errors up by hand with "if (!x) return std::unexpected(x.error())". This is noisy and easy to get slightly wrong. The project should have one shared way to name "a value or an error text" and to pass an error up. Behaviour and error text must stay the same.

Today the process header declares PipeEnd::read, read_ready and write_all, the ExitStatus alias, the friend declaration of spawn inside Child, and spawn itself, all with the full std::expected<T, std::string>. The POSIX and Windows sources repeat those forms, and so do the file helpers: open_regular, ReadOnlyFile::open, read, read_at, rename_path and copy_file_replacing. Each caller that passes an error up writes the same two-part return by hand.

I will add a shared header, shared/result.h, with a Result<T> alias for std::expected<T, std::string>. It also gets a QRO_TRY macro that returns std::unexpected of the error when its argument holds no value. Because Result is only an alias, every std::unexpected(errno_text(...)) and win32::error_text(...) return keeps working, and the error strings stay exactly as they are. I prefer an alias to a new wrapper class. A class would force every return site and caller to change and would lose the std::expected API. QRO_TRY has to be a macro, since a function cannot return from its caller.

The header drops <expected> and includes result.h. ExitStatus becomes Result<std::int32_t>. The friend declaration must match the new spawn signature exactly, or spawn loses its access to Child's private members. Both platform sources switch their definitions, and the hand-written early returns become QRO_TRY. std::expected<int, int> open_regular_file keeps its int error on purpose, since it is not a string error. Other callers probably still spell out the long form and need a look. A test should check that open_stream, spawn and the file opens still return the same error text.